A CDN build manifest can list a hundred thousand files, and the download engine's in-memory model of it is too heavy. Every file is held as a complete record with several strings, including its URL, its staging path and its final path, all built at parse time. A second list of file paths sits beside those records. On top of that, the manifest file is read once to check its XXH3 hash and then read again to parse it, so the file could change between the check and the parse. The model should stay small for very large builds, and the bytes that are checked should be exactly the bytes that get parsed.

Today `Manifest::Parse` loads the file through QJsonDocument and walks the directory tree recursively. For every entry it builds a `DownloadFile` through `DownloadFile::FromJson`. It cleans the path, checks a case-folded key against a `QSet<QString>`, fills in `url`, `tempPath` and `finalPath`, appends the raw path to `filePaths`, and pushes the file into its `Directory::files` vector. Each `Directory` also keeps its own `fullPath`. For a large build that means many QStrings per file, stored twice over, plus the whole JSON DOM held in memory during the parse. Separately, `D7XAppDownloader::Start` calls `FileHashXxh3::HashFile(manifestPath)` and compares the result to `manifestHash` before it calls Parse, so the file is read twice and the check does not cover the bytes that are parsed.

I want one pass over the bytes. The parse and the hash run together, and the model keeps only compact records. The header stops depending on QJsonObject. Each file becomes a `FileRecord`: a size plus `TextSpan` offset/length pairs into a single UTF-8 `std::string`. Directories become spans plus `firstFile`/`fileCount` into one flat `files` vector, which works because files are read depth first, so each directory's files form one contiguous run. The derived places (URL, temp path, final path, the directory's full path) are built on demand from the stored `cdnUrlRoot`, `installRoot` and `stagingRoot`. `Manifest::File(index)` assembles a whole `DownloadFile` only when a check or a transfer needs one. I also store the cleaned relative path as its own span, so deriving paths later never repeats the cleaning.

The duplicate check also has to move away from a set of case-folded QStrings. I plan a `pathIndex` of (XXH3 of the folded relative path, index) pairs, sorted. Hash collisions are possible, so within a run of equal hashes I compare the folded texts for real. The refusal must name the first file, in reading order, that repeats an earlier one, to match how the old incremental set behaved. The same index can answer `FindByRelativePath`, which matches case exactly, so it has to compare the exact text after finding a hash match. `FindByTempPath` serves the engine's lookups by staged file. `HeapBytes` reports the model's footprint so the memory saving can be measured.

For the hash, `ManifestSource` gains an optional expected hash, and Parse gains an optional `ParseFailure` out-parameter. When the hash does not match, Parse returns false and logs nothing, and the engine keeps its own wording of that log line. The other failures keep their existing log lines. The caller in `Start` drops its separate `HashFile` call and the source passes `manifestHash`. On a mismatch Parse must not leave a usable model behind, because no model should come from bytes that failed the check.

Edge cases to preserve: a manifest with no structure still yields one empty root; entries that are not objects are skipped but still counted in `fileCount`; a root directory's cleaned relative path is the empty string; and the 32-bit spans limit the buffer to what `uint32_t` can address, which I should refuse cleanly rather than let wrap. Other code that uses `directory.files`, `fullPath` or `filePaths` (the engine, and probably the review-build path) needs rewriting against the new accessors, and any code that kept pointers into the old files should move to indices.

Tests should pin down: paths and derived places are identical to what the old model produced, header fields included; the directory order and each directory's file run; duplicates that differ only in case are refused, and the reported one is the later file; a hash mismatch gives `HashMismatch` and a correct hash passes; each failure kind reports its own reason; and the two lookups find what they should and miss what they should.